Text watermarks can only be drawn onto a complete bitmap. A pipeline that keeps only the pixels a size reduction will actually sample still needs the watermark text placed and tiled exactly as it would be on the whole picture. The reduced output must come out byte-for-byte the same, without rendering the full-resolution image.

Right now DrawWatermarkText hands x, y straight to a TSmoothFontEx renderer's TextOut. TileWatermarkText lays its tiles out over bitmap.Width() × bitmap.Height() and draws one shared mask at each position. Both assume the bitmap is the whole picture. Once ApplyWatermark can receive a bitmap gathered through a TSampleGrid, the positions and the tile layout have to stay in whole-picture pixels, and the drawing has to land only on the gathered pixels. I'll add an optional trailing `const TSampleGrid* grid = nullptr`. That keeps every existing caller unchanged, and it matches what PlaceWatermarkPicture, TileWatermarkPicture and ApplyPictureWatermark get.

With a grid, tiling uses grid->width and grid->height for the layout, and drawing goes through the new DrawMask overload that takes the grid. Single text uses MakeMask plus that same overload, with an empty-text guard. TextOut presumably handles empty text itself, but that still needs a look. Tests should check that drawing through the grid and then gathering gives the same pixels as drawing on the whole picture and gathering. That should hold for text straddling edges, text wholly outside, and tiled text.